Every frame a muxing track takes goes through TrackTimeline::Convert, and each call works out again whether the track's media handler is audio or video. It does this with dynamic casts. The handler's kind never changes for a track, so this per-frame cost is wasted. Convert should also stop taking the handler on every call. The timing results must stay exactly the same.

Right now Convert and FrameTimescaleOf take a MediaHandler& on every call. The free function PresentsInDecodeOrder casts it to AudioHandler and VideoHandler to decide whether the pts must strictly increase. That decision belongs to the track, not to each frame. I'll have the timeline hold the handler as a pointer, set through a SetHandler call that caches the audio flag and the VideoHandler pointer. PresentsInDecodeOrder becomes a const member that reads those cached values. I'm not caching the video handler's own PresentsInDecodeOrder answer, because it depends on the parameter sets, which can probably arrive after the handler is set. The handler must outlive the timeline's use of it.

MuxingTrackImpl::SetMediaHandler has to call SetHandler every time it gets a handler, including a null one, so a stale pointer never survives a handler being replaced. TakeFrame then calls Convert with only the frame. Tests should check that the audio and video ordering checks still reject a pts that goes backwards or repeats, and that replacing the handler on a track changes which kind is used.